The EncodedU32 test's case table packs several value/byte pairs onto each line, with uneven spacing. That makes it hard to scan and makes adding or reviewing a case noisy. Each case should sit on its own line, and the behaviour under test should stay exactly the same.

The table in EncodedU32.WritesOneToFiveBytesAndReadsThemBack lists its cases four and three to a line. Each case is a value paired with its expected hex bytes: 0, 127, 128, 16383, 16384, 0x0FFFFFFF and 0xFFFFFFFF, which run from one byte up to five. Because the entries have different widths, the spacing between them drifts, and it is hard to see which value goes with which byte string. Any new boundary case would also force the whole line to be reflowed. I'm putting one case per line with the trailing comma kept. A formatter then leaves it stable, and future additions show up as single-line changes.

This is only a layout change. Every value and every expected byte string stays exactly as it is, and so does the loop that checks writeEncodedU32 output against c.bytes. No other code needs to change. The test should still cover the same seven cases, including the transitions from one byte to two and from two to three, and the largest five-byte value.